In the dispatcher editor, Save As writes the header under exactly the name typed into the file dialog. If the user types "plain", the file is saved as "plain" with no suffix. The Open dialog lists headers by ".h", so that file does not show up there. Save As should add ".h" when the name has no suffix, and keep any suffix the user typed as it is.

Today the Save As path in DispatcherWidget takes the name the file dialog returns and stores it unchanged in DispatcherWidget::headerFile before writing. A name typed without a suffix gives a file the Open filter never lists. The profile editor is getting the same fix for ".xml", so the two editors should agree. I only want to add ".h" when the name has no suffix at all. A name like "notes.txt" is the user's explicit choice, and forcing ".h" onto it, or replacing the suffix, would be surprising. The check should be on the completeSuffix or suffix of the file info, not on whether the name ends with ".h".

In the profile editor, adding the suffix can land on a file that already exists. That editor asks before replacing it, because the dialog's own overwrite question only covered the name as typed. The dispatcher's save path probably needs the same question; that still needs a look. The tests should pin three rows: "plain" becomes "plain.h", "named.h" stays the same, and "notes.txt" stays the same. For each row, headerFile should hold the final path, the file's content should match what the page writes, and when a suffix was added no file should exist under the bare name. Each row uses its own name so that one row's leftover file does not affect the next.